The behaviour tests carry more scaffolding than they use. A general-purpose recording behaviour sits at the top of the file, but the registry test only checks lookup by name and never uses anything it records. Its extra knobs, such as logging attachments, a configurable subscription and a chosen event to claim as handled, make the tests harder to read and suggest coverage that isn't there. The mouse parameters are also filled in one field at a time. I want the tests trimmed so each one builds only what it checks, with the same assertions.

Right now one helper, `recording_behavior`, serves every test. It is built from a shared `Lines` log, a name, a subscription mask and an optional `handled_event`. It logs attachments, detachments and events, and it returns true from `on_event` when the event type matches `handled_event`. The free `id_of` helper falls back to the element's tag name when there is no id. The registry test makes three of these plus a scoped temporary, yet it only checks `behavior::find` and `behavior::first`. It never triggers attachment or events, so the logging machinery does nothing there.

For the registry test I'll use plain `behavior` objects built from a subscription and a name. Registration happens in the base constructor and unregistration in its destructor, and those are the only things this test checks. The ordering checks stay exactly as they are: newest first for a shared name, `first()` returning `other`, and the scoped `temporary` no longer found once it goes out of scope. The log variable goes away because nothing reads it.

The recording helper only earns its place in `HostedDocumentTest`, so I'll move it down to sit just above that test and narrow it to what the test uses. It always subscribes to `group::behavior_event`, logs detachments and events, runs `on_event_hook`, and returns false. `attached` logging, the subscription parameter and the `note` wrapper with its unused bool result all go. `id_of` becomes a static member that falls back to "?" when there is no id.

Two behavioural points need checking against the hosted-document test before I rely on this. First, `list` was the only instance that claimed `event::row_removed` as handled, and after the change it returns false like the others. I need to confirm that the test's expected log and exception paths don't depend on that event stopping at the list. If they do, I have to keep a way to claim it. Second, the old `detached` guarded against an empty element and printed "?". The new version calls `get_attribute_utf8` directly, so I need to check that this returns an empty optional on a null `element` rather than misbehaving. Any expected strings that depended on the tag-name fallback also need a look, though the test's elements probably all carry ids.

In `ElementProcTest`, I'll replace the field-by-field set-up of `mouse_params` with a single brace initializer: command `double_click`, position {3, 4}, `main_button`, and `keyboard::control` as the alt state, with value-initialized fields in between. This only works if `mouse_params` is an aggregate whose member order is command, one field, position, one field, button state, alt state. I need to check that layout, because a misplaced positional value would compile quietly if the types convert. Everything after that point, including the checks on the unpacked values, stays as it is.

The tests should still pin down the same things. Name lookup is exact and newest first, and a destroyed behaviour can't be found. `element_proc` dispatches each group with its parameters unpacked correctly, including the mouse position and states. In the hosted-document test, exceptions from handlers reach the caller and the document is left whole. The recorded event and detach lines for `test-quote`, `test-row` and `test-list` should match what the test expects after the helper is simplified.